Several GUI test suites open the bundled demo association, "Comunidad Las Palmeras.kvr", by repeating the same block: copy it into the temporary folder, make it writable, turn off the welcome screen, show and size the main window, and open it. The copies have drifted. One sizes the window before showing it, which showing can then override. Another ignores a failed copy. I want every test to open the demo the same, dependable way from one shared place, so a fix to the setup reaches every test that uses it.

Today this file's two walkthrough tests each build the demo path from KV_BINARY_DIR, copy it to path("demo.kvr"), give it owner read/write, write ShowWelcome as false, show the main window, resize it to 1400×900, and assert that OpenDatabase succeeds. Other suites repeat this with small differences. The column-width suite resizes before show, though showing puts back the last placement. The member-list helper returns nullptr when opening fails and reports a failed copy only with EXPECT_TRUE. One openDemo only copies and opens, with no show or welcome setting. QFile::copy also refuses to overwrite, so a stale demo.kvr would make the copy fail.

I'll add two helpers to the shared base fixture, next to the existing file-copy helper. One returns a writable copy of the demo and removes any old target first. The other disables the welcome screen, shows the window, resizes it after showing, and returns whether OpenDatabase succeeded. I return a bool and use EXPECT_TRUE inside, not ASSERT_TRUE, because gtest's ASSERT macros only compile in functions that return void. Callers decide how to fail. Here and in the column-width openDemo that means ASSERT_TRUE(showDemo()). The member-list helper keeps its nullptr return. The copy-only openDemo uses just the copy helper, so it still does not show the window.

No new test is needed. The existing walkthrough tests should behave as before, and the column-width test now gets the same resize-after-show order as the others. I still need to check whether any other suite copies the demo by hand.